The plain enums in namespace orv are unknown to Qt's meta-object system. Examples are the item key action, alignment, frame style, check style and storage type enums. Enum-typed properties such as AlignCaption, FrameStyle, CheckStyle, Alignment and RegIniType cannot be read or written by name through QMetaProperty. They also do not show up as enumerators in the meta-object, and QVariant/QMetaEnum round-trips fail. These enums should be registered with Qt so that property editors, settings persistence and scripting can work with them by value name.

Right now TOrvItemKeyAction sits directly in namespace orv. The Q_PROPERTY declarations on TOrvItemControlBase and TOrvCustomSelectBtn name orv::TOrvAlignCaption and orv::TOrvFrameStyle. Those enums come from the shared drawing header and are not registered either. Without Q_ENUM_NS, moc has no QMetaEnum for them, so the properties cannot be set or read by enumerator name. Q_ENUM_NS needs a namespace that carries Q_NAMESPACE. Putting Q_NAMESPACE on orv itself would make every header that opens orv clash over the single staticMetaObject. My plan is to wrap each header's enums in a small inline namespace: ItemControlEnums here, ItemDrawingEnums for the drawing enums, and likewise for edit, check box, calendar panel and storage. Because the namespaces are inline, existing code that writes orv::TOrvFrameStyle or eikToggle still compiles unchanged.

moc records the type name exactly as written in Q_PROPERTY. It must match the name of the registered enum, including the inline namespace, or the property type will not resolve to the QMetaEnum. So every Q_PROPERTY has to spell the full orv::ItemDrawingEnums::… path, and the same holds in the other headers that reuse these enums, such as the check box, check group and edit button panel. The number, date and spin-edit enums need the same treatment wherever they are declared, so that NumEditEnums and DateEditEnums exist; I still need to confirm that. TOrvLongBitList stays a plain uint32_t, since no enum names its bits. A test should take each affected property via QMetaProperty and check isEnumType(). It should then set a value by key name, such as "efsRound" or "eacCaptionRight", and read it back.